The POSIX and Win32 platform backends each keep their own thread-local last-error slot and each define their own LastError/SetLastError. The error state should have a single definition shared by every platform, so the backends stop duplicating it and cannot drift apart.

Right now this POSIX file holds a thread_local tLastError in its anonymous namespace. Its Fail helper writes that variable directly, and the file defines LastError() and SetLastError() on top of it. The Win32 backend repeats the same pattern. It also reads and writes tLastError directly inside TWin32Device: it compares against ERROR_IO_PENDING after a failed write or read, and it stores kErrorNotStarted in WaitOverlapped. So there are two copies of the storage and the accessors, and Win32 code reaches past the accessors to the raw variable.

I will remove the variable and the two accessor definitions from both backends. Fail will go through SetLastError instead, and the Win32 device code will use LastError() and SetLastError() in place of the raw variable. The single definition then has to live in a platform-neutral source file that gets linked on every target. Its declaration probably already sits in a shared header, but I need to check that. The storage must stay thread_local, or errors from one thread will leak into another.

A test should pin three things. The value set on a thread is the one read back on that thread. A second thread sees its own value, not the first thread's. A failure path, such as WaitOverlapped on a record that was never started, leaves the expected code in LastError().